The network end-to-end tests (discovery, card run, peer card run) each carry their own copy of the same setup. Each one checks for the private network and REFLASH_BIN, starts the network simulator with a fixed lifetime, writes a test image to disk, and builds the expected "card N flash=… digest=…" report line by padding the image to whole packets and hashing it. These copies have already drifted in small ways. I want the shared setup and the expected-report logic to live in one place, so all these suites check cards the same way and a change to the simulator's report or the packet padding only has to be made once.

Right now the discovery test's SetUp calls REQUIRE_PRIVATE_NETWORK and skips when REFLASH_BIN is unset. Its Simulator helper prepends "--lifetime=120" and constructs a NetworkSimulator from REFLASH_TEST_SIM_NETWORK, writing output to sim.txt in the sandbox. It defines its own kOwnDnsSd string for REFLASH_DNSSD_LIBRARY. The two-card test writes a 3000-byte image with an ofstream. It then pads the image itself to 3072 with zeros, snprintf's the digest line for card 2, and looks for it in the report. The card-run and peer-card-run suites repeat nearly the same code with kPacket = 128, differing in the seed of their pseudo-random image and in smaller details such as whether Simulator checks Ready and whether the report line is built in a helper or inline.

The cause is plain duplication. The padding rule ("the last packet goes out filled up with zeros") and the exact report format are knowledge about the simulator, and they are copied by hand into every test. In the discovery test the 3072 is even hard-coded rather than computed from the packet size.

I'm pulling these into a shared e2e header that all three files include. It holds REQUIRE_NETWORK_RUN for the skip checks, kOwnDnsSd, and StartNetworkSimulator(box, args), which adds the lifetime. On top of that it holds a CardImageRun fixture that takes the image seed in its constructor and owns box_, image_ and path_. In test_support go WriteImage and CardFlashReport(image, packet, card), which round up to whole packets and format the line. The discovery test doesn't fit the fixture: it uses two cards, a small hand-built image, and its own Simulator wrapper. So it uses only the free helpers and calls CardFlashReport(image, 128, 2) directly. I'm not forcing it onto CardImageRun. The fixture's Simulator presumably adds "--cards=1" for the single-card suites, and the peer suite wraps it to keep its Ready check.

For edge cases, CardFlashReport has to pad to the next multiple of the packet size without adding a whole extra packet when the size already divides evenly. It also has to keep the trailing space after the digest, because the tests rely on that to avoid prefix matches. "card 1 flash=0 " in the discovery test stays as a literal. The peer suite still includes card_peers.h, network_simulator.h and private_network.h for its own use. A good check is that each suite produces the same expected line as before. For example, 3000 bytes gives flash=3072 and 78000 gives the rounded-up multiple of 128, and the existing assertions should pass unchanged against the simulator's report.